Lines made only of signs and numbers are being taken as headings whenever they are set large or apart. Examples are an arrow like "▼", a run of dots, "0000", or a question's choices "① 8 ② 10 ③ 12". These name nothing, so they should never head the text that follows them. They currently break the document's heading structure.

Today never_title rules a line out as a title for several reasons: it is empty, it is longer than MAX_TITLE_CHARS, it starts with one of the marker signs such as ※ or ▶, or it is a caption, attachment label, contents entry, date, addressed line, label, aside or signature. None of these catches a line that holds no word at all. So "▼" on its own, or "① 8 ② 10 ③ 12", passes when set larger than body text. Extending the leading-sign set would not help, because the signs can be anything and can come anywhere. The sound test is whether the line contains any letter.

I add has_letter as one more exclusion. It accepts a character from Hangul syllables, compatibility jamo, ASCII letters, CJK ideographs, kana, Latin-1 and Latin Extended letters, or Greek and Cyrillic. From the Latin range it leaves out × and ÷. Digits and circled numbers count as no letter, so "0000" and the choice line are rejected. The test for forms and asides should pin down "▼" and the numbered choices as non-headings while the real titles around them still head their text.